The `public:` and `private:` access labels in the Writer and Reader classes are indented by two spaces, which doesn't match the flush-left style for access specifiers used elsewhere. Make them consistent so the formatter stays quiet and diffs stay clean.

Right now the Writer and Reader classes in this serialization code each have one `public:` label and one `private:` label, all four indented two spaces. Member declarations sit four spaces in. Apart from these labels the file uses four-space indentation, and the project style probably places access specifiers at the class's own column. If so, a formatter run would flag or rewrite these labels every time. Nothing here affects behaviour: `uint`, `take`, `ok_`, `pos_`, and the rest keep the same visibility and code.

The fix is to move only the four labels to column zero and leave member indentation alone. Re-indenting the whole class body would be broader and would add noise. I should look at whether other classes in the project use the same offset, or whether a formatter config sets the access-specifier offset; either of those may need the same adjustment. No test is needed beyond checking that the file still compiles and that the formatter reports no changes.